Several windows ask yes/no questions by assembling the same message box by hand. Each one fills in title, text, icon, buttons and default, and sets the flag that turns "||" into line breaks. The reconcile confirmation in the current-transactions browser is one of them. The duplication should go, so every question looks and behaves the same without copying the setup each time.

Today `BrowseCurrentTransactionsWindow::reconcile()` builds a `platform::Message` with the title "Confirm Reconciliation", an Exclamation icon, Yes|No with No as default, and `barsBreakLines = true`. It then passes that to `MessageService::current().show()` and returns early unless the answer is Yes. The same three steps appear in the statement protection confirmation and in the statements and reconcile-statement helpers. I'm moving them into one `platform::showMessage(title, text, icon, buttons, defaultButton)` in the message service file. It always sets `barsBreakLines`, so the "||" separators keep breaking lines.

This call site keeps the same title, text, icon, buttons, default and Yes comparison. Only the construction moves. A test with a fake `MessageService` installed should check three things. The message it receives still has `barsBreakLines` set, the Exclamation icon and No as default. And answering No skips `reconcileTransaction`.